When the analysis reserves its result string from a bound of the final size and then writes the tree JSON into it, the writer can still reallocate the string. It asks for a fixed block of room ahead of itself, even near the end of the reserved capacity. That costs a needless move and copy of the whole text. The output should stay in the buffer that was reserved whenever that capacity is enough.

Today Chunk::grow keeps `used` bytes and always resizes the result to `used + STEP`. If the caller reserved exactly the bound, then near the end that resize goes past `out_.capacity()`. The string reallocates for room that is never written, and then it is probably trimmed back. I could raise the reserve bound by STEP at each call site, but that pushes knowledge of the writer's step into every caller. It is better for grow itself to give less room when capacity runs short. It can fall back to the capacity as long as at least ROOM bytes remain, since ROOM is the most the writer asks for at once. Below that it still takes the full STEP, which reallocates as before. `limit_` must follow the actual size, not `used + STEP`. I leave the mapper's `ahead(STEP)` call as it is, because mapping further ahead is harmless.

The test builds a wide select list so the JSON spans many steps. It reserves the expected length plus some spare, with cases of exactly 256, 700 and 5000 bytes, and runs node_json. It then checks that the output matches the reference writer and that both `data()` and `capacity()` are unchanged.